The card preview choice, the preview text the user types, and the card height set with the size slider are all forgotten between runs. At each start the window goes back to the default height. Users who pick a larger card size or a custom sample phrase have to set them up again every time. These settings should be kept in the shared user data file and come back on the next start. Older and newer versions that share the file must keep reading it correctly.

Right now the startup code sets the slider straight to 6. The storage layer has no fields for the preview or the card height, so nothing of this survives a restart. I'm adding three values to the storage class: previewKind, previewText and cardHeight, with cardHeight kept in pixels at scale 1. Each is written only when it differs from its "none" value: kind not 0, text not empty, height greater than 0. Each is read only when its key is present, and initialize resets all three. Keeping the height unscaled means a different screen scale on the next start doesn't inflate or shrink the cards. I also add all three keys to the known-keys list and the type check, so they are handled as our own keys and not kept as some other version's.

In the storage test, the round trip needs to carry a non-ASCII preview text, a kind of 3 and a height of 120. The survival test has been using "cardHeight" as its example of a foreign key. Since this version now owns that key, the test needs an unrelated name such as "cardColumns". A main window test should also check that the slider height and the preview text come back after restore.